The AVX2 kernel file only builds its AVX2 code under GCC. With clang, the AVX2 intrinsics in the shared kernel bodies are probably rejected or miscompiled. The project should build cleanly with clang too, producing the same AVX2 kernels and dispatch behaviour as with GCC.

Right now this file wraps the include of SimdKernelBodies.h and the kAvx2Kernels table in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, closed with `pop_options`. Clang does not honour that pair: it warns about the unknown pragmas and ignores them. So the templated bodies are compiled without the avx2 feature, and calls to the always_inline AVX2 intrinsics probably fail with a target-feature mismatch. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll keep the GCC pragmas in the non-clang branch rather than switching both compilers to the attribute form, so GCC builds stay exactly as they are. The pop must come before avx2Kernels(), which has to stay baseline code because the dispatch table reads it on every processor.

I still need to check that the attribute reaches everything the bodies instantiate, lambda call operators included. The comb `setting` lambda also has an unused `[&combs]` capture, and I'll drop it. Tests should build under both compilers, confirm the AVX2 kernels match the scalar results, and check that avx2Kernels() is safe to call on a CPU without AVX2.